Sprite ids wrap to negative numbers once the counter passes 32767. Callers treat a negative id as "no sprite", so long sessions end up creating sprites that cannot be addressed. Ids should stay non-negative, and a wrapped id must never collide with one still in use.

Today InsertAt assigns s.id from spriteList.nextId and then advances the counter by going through uint16_t and casting back to int16_t. After 32767, that yields negative values. Every caller reads a negative id as "no sprite", so those sprites are effectively lost. Even if the counter were kept positive, it would eventually hand out an id that a sprite still in the list already holds. I'll add a small allocator that loops. It takes nextId, resets the counter to 0 when it is at INT16_MAX or negative, and returns the id only if it is non-negative and FindSprite says it is unused. Because kMaxSprites caps the list far below the id range, the loop always terminates.

InsertAt should allocate the id before shifting entries. Then FindSprite scans an intact list rather than one holding a half-built slot. The file also needs <cstdint>. The test should create a sprite with id 0 and push nextId to INT16_MAX. It should then confirm that the next sprite gets exactly INT16_MAX, and that the one after is non-negative and differs from both 0 and INT16_MAX.